When a folder is both walked and monitored, the whole tree is listed twice: once by the walk and once by the monitor as it starts. On large trees that doubles the startup cost. The walk and the monitor should share a single listing of the tree.

Today `dirMonitor::start` is the only way to begin watching. For a folder, the inotify monitor runs `watchTree` over the whole tree itself, and `dirMonitorWorker::run` calls `start` on the monitor's own thread. Meanwhile the walk enumerates the same folders. I want a second entry point, `startForWalk`, that opens the monitor without listing anything, and a `watchFolder(relative)` that the walk calls for each folder before it lists that folder. That way no entry can slip in unseen between the listing and the watch. I am putting both into the base class with defaults: `startForWalk` returns false and `watchFolder` does nothing. Monitors that must list on their own then keep working through `start`, and the worker falls back to `start` when `startForWalk` fails. I prefer this to making `start` take a flag, because the fallback needs to be an explicit answer the caller can act on.

The walk calls `watchFolder` on its own thread while `process` runs elsewhere. So in the inotify monitor, `m_watches` needs a mutex, both where watches are added and where `IN_IGNORED` erases them. Folders created later are still picked up by the monitor itself. Path edge cases belong in the worker: it must reject a sibling such as "/a/bc" when the watched folder is "/a/b", accept repeated separators, and pass an empty relative path for the folder itself. Tests should pin down that no events are missed between the walk's listing and the watch, and should cover the fallback path.